The product's website and update-page addresses have their own test-override mechanism, separate from the web-service addresses that tests already point at a local server. Tests that exercise the header's help, website and update buttons, or the about panel's link, therefore have to set up and tear down two different overrides. The goal is a single place where all of the maker's web addresses live and where tests override them. Existing tests must keep compiling and behaving the same.

Today WebServiceAddresses holds four strings: the version address, the message address, the query parameter name and the pack download prefix. WebServiceConfig::setAddressesForTesting takes that struct. ProductWebLinks separately holds the website address and the update-page prefix, and it has its own setForTesting, clearTestOverride and getBuildLinks. Because of that there are two override states that can drift apart, and the header and about-overlay tests call the separate one.

I'll add websiteAddress and updateAddressPrefix to WebServiceAddresses. ProductWebLinks::get() will then read them through WebServiceConfig::getAddresses(), so its own override entry points go away. ProductWebLinks stays as a thin view, because its websiteName constant and its callers probably still rely on it. I could have kept ProductWebLinks' override and built a wrapper over both mechanisms, but that would keep two sources of truth.

The fallout is that every braced initializer passing WebServiceAddresses now leaves two more fields empty unless it lists them. That covers this file's processor web-query tests, the pack download tests and the WebAddress loopback test. In those I append {}, {} so the new fields are explicitly empty and these tests don't depend on the link values. The header and about-overlay tests switch to WebServiceConfig, filling the service fields with {} and the link fields with example addresses. One edge case is that an override now replaces the link addresses as well. Any test that overrides only the service addresses gets empty links, not the ".invalid" build defaults, so I need to check what the launcher does with an empty string. The tests should pin down that clicks open exactly the overridden website address and that clearTestOverride restores the build settings.